The 16F8x code-protection rule is documented beside `protectedBy`, far from `protectedFrom`, where the per-family CP bits are actually decoded. It says every CP bit 13:4 must be 1 and a partly cleared pattern counts as protected. Readers of `protectedFrom` miss the rule. Move the explanation to the decoding code so each family's rule sits in one place.

Right now the comment on `protectedFrom` only covers the 16F627/628. On those parts CP1:CP0 is stored twice, in bits 13:12 and 11:10, and a 0 in either copy counts. 11 is open, 10 protects the upper half of a 628 and nothing on a 627, 01 protects from 0x200 up, and 00 protects everything. The 16F8x rule, that every CP bit 13:4 must be 1 and any partly cleared pattern is read as protected, sits in another file above `protectedBy`. That function is only a question of whether anything is closed. Its comment describes one family's bit layout that it probably hands off elsewhere. The `Family::F84` case is decoded in `protectedFrom`, so the rule belongs in that comment.

I'm moving the 16F8x sentences ahead of the 627/628 text and giving `protectedBy` a one-line summary: any part of program memory, or the data memory, is closed. No behaviour changes. Still, an existing or new test should pin down that a partly cleared 16F8x CP pattern reads as protected from the start. That keeps the comment honest.